When velvox is started with a korvane.velvox:// URL as a command-line argument, such as a pastefile request, that first launch does not act on the URL itself. Only URLs handed over by a later launch get processed. The wanted behaviour is that a URL on the first launch's command line runs once startup has finished. The same instance must still accept URLs from later launches. Without this, opening a link that starts the app silently does nothing.

Today a launch that finds no running instance becomes the server. As far as I can tell it does nothing with a URL in its own arguments. The existing test, ALaterLaunchHandsOverItsUrlOrARaiseAndExits, only covers URLs forwarded by a second process. The fix probably belongs in the app's startup path: keep the command-line URL and dispatch it through the same handler forwarded URLs use. Dispatching must wait until the launch has finished, because the handler probably needs the library and window to be ready. Feeding the URL through the shared handler, rather than writing a separate first-launch branch, keeps the two routes consistent.

Edge cases: the URL must still be percent-decoded, so "First%20Track.mp3" becomes "First Track.mp3". The first instance must keep serving after handling its own URL, so a later launch can reach it.

The new test starts velvox with --home, --no-sound and a pastefile URL, and reads merged output until the expected lines appear. The clipboard in that process is empty, so I expect "Begin paste:First Track.mp3" followed by "Can't get item set". That confirms the paste ran without needing a real clipboard. Then a second launch run through runServing with korvane.velvoxnexa://launch must exit with 0, and the first process must log "simple launch". That proves the server still works after the startup URL. Output is collected with waitForReadyRead inside qWaitFor, bounded by kLoadWaitMs. At the end the first process is killed.